When the monitor runs headless as a service, the on-screen logs (sending, cancellation, contingency and the rest) go nowhere an operator can read. Only general messages reach stderr, and they go out bare. Every log line should also go to stderr, one per line, tagged with its area, time and level, so the journal can follow the service.

Today FrontEndServico::Relatar writes the raw text to stderr with no area, time or level. The memos for each area (mCriacao, mCancelamento, mEmail and so on) only fill in-memory buffers, and headless nobody sees them. I plan to hang an aoAdicionar callback on each memo from ExecutarServico. Each callback prefixes the area name and flattens the text to one line with UmaLinha. Lines that already start with a bracketed timestamp pass through as they are. Others get wrapped with LinhaLog at level "OK". Relatar gets the same "Geral: " prefix. Hooking the memos catches every on-screen line, whereas patching every GravarLog caller would be scattered and easy to miss. Multi-line text is the main edge case, because the journal needs one entry per line.

In the demo test, I'll check the headless case only, since the window front end doesn't echo. I'll capture the output and require an "Envio: [" line. Every line must match an area name, then a dd/mm/yyyy hh:mm:ss timestamp in brackets, then the rest.